Several things that the HCF and LCM screens show are unclear or clumsy. When a number in the list is negative, the working quietly uses its size: "HCF(0, 4)" appears under "HCF of 0, -4" with nothing to say why. Each negative number should get its own short note below the header, such as "-4 is taken as 4.", listed once and in the list's order. The sums under the pictures spell out long runs of a repeated prime, like thirty 2s. Those should become a power, with raised exponents that a screen reader says as "to the power". The line under the factor tree should use the same typography. The words for the tree and the Venn regions need to match it. The prime grid needs a count caption. The ladder tables inside a working text should be marked, so that they can be laid out without wrapping.

Today the HCF and LCM workings print the header ("HCF of -4, 6"), a blank line, and then divisions on the magnitudes. The conversion of a negative number is never stated. The helper that replays the LCM ladder table reflects this: it assumes the rows begin at line 2. I want Texts to produce sign notes: one line per negative value, in list order, each distinct number named once. For {-12, 18, -30, -12} that gives two notes, and the -12 repeat adds nothing. INT32_MIN has to read "-2147483648 is taken as 2147483648." because its magnitude does not fit in int32. The notes go between the header and the blank line. Putting them there keeps the rest of every expected string unchanged.

I will expose signNotes publicly and not hide it inside the working builders. That way the tests can check it alone (no notes for {0, 12}), and expectReplayableTable can skip 2 + signNotes(values).size() lines. A hard-coded offset would break as soon as a case has negatives.

The Venn sums become a Formula, a sequence of runs typed Number, Text and Exponent, where before they were a plain string. The threshold for a power is FewestRepeatsAsPower. From the cases I am pinning, three 2s stay as "2 x 2 x 2" and four become 2⁴. A power standing alone still keeps its value, so the sum reads "LCM = 2⁴ = 16". The one-factor shortcut should not swallow it. With thirty repeats the sum is "2³⁰ = 1073741824". In the test I render the runs with a small helper, shown, that maps Exponent digits to superscript characters. It also asserts that no run contains a caret. That proves the picture never falls back to "2^30". inWords turns the same formula into "2 to the power 30" for accessibility. The Venn region description gets the same wording, so a region holding 29 twos says "2 to the power 29".

factorsPictureLine gives the line under the tree. It must use the phrase table's times sign, not a literal " x ". So I test it with a Phrases whose times is " · " as well as with English, and compare the exact run sequence for 360. For a prime, or a number below 2, it is the working's last line as a single run: "97 is a prime number." and "Only numbers above 1 have prime factors." The tree's words now end with the exponent form in words. Readers who cannot see the picture still get the result. For a prime the words stay as they were.

The grid gets a caption, "Primes between 1 and 100: 25 primes", with the bounds ordered whichever way they were given. It uses the singular for one prime and "0 primes" for none.

Finally, factorsWorking and lcmWorking stay as thin wrappers. New factorsSteps and lcmSteps return the text together with a list of WorkingTable records (firstLine, rows, labelWidth), built by having Lines count lines and mark table rows. The test should check every table line: it must carry " | " exactly at labelWidth − 3, and no other line may contain " | " at all. The cases are 360 (a table of 7 rows starting at line 2), a large prime (labelWidth 13), and 4 6 10. A refused LCM, a 0 in the LCM and the number 1 must have no tables. Other callers of hcfSum and lcmSum, such as the Venn drawing code, probably need to switch to rendering Formula as well. I still need to look at those.